Blueprint users have no way to tie a Kynmar device to the LiveLink subject that carries its tracking data. Today they cannot ask which subject belongs to a device. They cannot move a device from one subject to another without editing subject settings by hand. They also cannot point the device's network output at the LiveLink UDP source. We want three Blueprint-callable operations on the device: `GetSubjectName`, `UpdateSubjectSettings` and `AutoConfigureNetwork`. They should cover lookup, reassignment and network setup, so a virtual-production setup can be wired from Blueprints without hand-copying hardware ids, addresses or ports.

Today the device object can refresh itself and read text values such as its hardware id from the maker's library. It knows nothing about LiveLink. The link between a physical device and a LiveLink subject already exists in data, probably as a `HardwareId` string on the Norvo subject settings. Nothing in the device object reads or writes that field, so users have to match ids by hand. The UDP source settings hold an `IpAddress` and the UDP subject settings hold a `Port`, but nothing hands those to the device's `autoConfigureNetwork` call.

To reach any of this I need the engine's LiveLink client. I get it through `IModularFeatures`, checking availability first so nothing breaks when LiveLink is not loaded. Subject settings are keyed by source plus subject name, so I also need a source guid. I only go ahead when the client has exactly one source. With several sources, a subject name alone does not say which source's settings to touch. Searching every source could pick the wrong one or write a hardware id into an unrelated source's subject. Refusing is the safer default for now. A small helper does this check and hands back the single source, and a second helper does the cast to `UNorvoLiveLinkSubjectSettings`. Any subject whose settings are of another class is then skipped.

`GetSubjectName` resets the cached `SubjectName` to None and then walks the client's subjects. My reading is that `GetSubjects(true, false)` includes disabled subjects and leaves out virtual ones, but that is worth a check. It returns the first subject whose settings carry this device's id, compared without regard to case. If the device reports "Unknown", it returns None at once, because several unassigned subjects may also hold "Unknown" and one would match by accident.

`UpdateSubjectSettings` does nothing and returns false when asked for the subject it last handled. Otherwise it clears the id from the previous subject by setting it back to "Unknown". It only does that if the previous subject still holds this device's id, so it never wipes an id another device has since claimed. It then writes the id onto the new subject's settings. It returns true only when that subject's id actually changed. The changed event still fires and `PreviousSubjectName` still updates when no client or settings are found, so listeners learn about the user's choice either way.

`AutoConfigureNetwork` needs the client, a device, and both UDP settings objects to cast correctly. If any is missing it does nothing. The `TCHAR_TO_ANSI` conversion lives only for the length of the call, which is fine here.

Beyond this file, the header gains the three functions, and `SubjectName`, `PreviousSubjectName` and `SubjectNameChangedEvent` need declaring there. The module probably needs a LiveLink interface dependency in its build rules. Tests should pin down:
- lookup with zero, one and two sources;
- the "Unknown" short-circuit;
- matching that ignores case;
- a repeated subject returning false without broadcasting;
- a previous subject owned by another device staying untouched;
- the return value when the new subject already holds the id;
- no network call when either settings cast fails.